The build-digest code names its stream helpers `count` and `text`, while stray `// hash_len` and `// hash_string` comments next to them suggest other names. One of those comments even sits above the wrong helper. Anyone checking the digest code against the description of the digest has to work out that a list's element count and a text's byte-length prefix are the same 8-byte little-endian field.

The helpers should carry names that say what they encode, and the stray comments should go. The digest bytes must stay exactly the same, so every existing package keeps a valid build digest.

Today `DigestStream` has four writers that matter here. `u32_le` and `u64_le` store a value little-endian and feed it to `hash_`. `count(usize n)` forwards to `u64_le`. `text` writes `u64_le(value.size())` and then the raw bytes. Two loose comments hang around them: `// hash_len` sits directly above `u64_le`, not above `count`, and `// hash_string` sits above `text`. So the labels and the code disagree. A reader could take `u64_le` itself for the length writer.

The real issue is naming. `count` is used for every list size in `hash_tiles`, `hash_bindings`, `hash_host_slices`, `hash_host_exchange`, `hash_entry_points` and `build_digest`. `text` repeats the same length rule for its prefix but spells it as a direct `u64_le` call. Nothing says that "element count" and "string length" are one field with one encoding. That is the fact someone needs when mapping these functions to the digest layout or reimplementing it.

I'll rename `count` to `hash_len` and `text` to `hash_string`, and have `hash_string` call `hash_len` for its prefix so the length rule lives in one place. One comment will state that the field covers both a list's element count and a text's byte length. I'm also changing the parameter from `usize` to `u64`. `u64` is what actually gets hashed, and the `size()` results at the call sites convert implicitly as they did before. I considered keeping `count` and only fixing the comments, or adding the new names as aliases. Both leave two names for one encoding, and the point is to have one vocabulary. Putting a length comment on `u64_le` instead would be wrong, because `u64_le` is also used for plain values like `page_offset`, `page.size` and `command_offset`.

The edge I care about most is digest stability. `hash_len` still writes exactly the eight bytes `u64_le` wrote. `hash_string` still writes length then bytes, and every call stays in the same position in every hashing function. The blob digests still go through `s.bytes`, and the optional external syncs in `hash_entry_points` are untouched. So the stream, and with it every `build_digest` result, is identical. Existing packages must not start failing with a build digest mismatch over a rename.

Every call site in this file has to switch, and the compiler catches any I miss because the old names disappear. `DigestStream` is probably local to this file, but I still need to grep for `count(` and `text(` on it elsewhere before dropping the old names. Nearby, the reader options are being pulled into a function of the message size, which doesn't touch the digest.

For tests, the key property is that renaming changes no digest. Round-trip tests that write a package and read it back verify the stored build digest against `build_digest`, so they would fail if any byte moved. A test with a fixed expected digest for a known package would pin it down harder. Tests that edit a stored package and then recompute its digest through `build_digest` should also keep passing. The blob checks, for example, can now build the expected digest for replaced runtime content and expect the edited package to read back equal to that application, instead of stopping at "build digest mismatch".